When the field elevation is not a round hundred, the cloud base and freezing level above sea level can come out below the field itself. For example, at a 1201 ft field with no spread, the base reads 1200 ft. Neither height should ever be reported below the field.

Today `ComputeCloud` adds the height to `FieldFeet` and passes the sum through `toHundreds`. When the height is small, that rounding can pull the total under a field that is not on a 100 ft boundary. A zero spread at 1201 ft gives a base of 1200 ft above sea level, which is below the ground. The freezing level takes the same path inside the `TemperatureC > 0` branch, so it can fail the same way. I keep the rounding and take the larger of the rounded sum and `FieldFeet`. The floor is then the raw field elevation, not a rounded one. I share this in a small helper used by both heights, so they cannot drift apart. I leave `toHundreds` alone because `BaseAboveField` uses it too, and a field floor means nothing there. The freezing level stays untouched when the temperature is at or below zero.

The test table should gain a case at field 1201 with equal temperature and dew point of 0.05. That pins the base above field at 0 and both heights above sea level at exactly 1201. The comment on the table should also say "never below the field". The existing negative-field case at -1050 already rounds to values above the field, so it should still pass, though I will rerun it to confirm.